The small-file writer and reader only build on POSIX systems. They call open, fsync, rename, unlink and fchmod directly, and they open the file's folder to flush it. On Windows the atomic save and the small-file read therefore fail to build or behave wrongly. The wanted outcome is one writer and one reader that work the same on every supported system. An atomic save should still write to a temporary file, flush it to disk, replace the target in one step, and make that replacement last through a power cut. Where the platform allows, it should still never write through a symbolic link at the temporary path.

Right now AtomicFileWriter opens path + ".tmp" with open() and O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW after unlinking any leftover. It then calls fchmod because the umask may have narrowed the mode, writes in a loop that retries on EINTR, and in finish() runs fsync and close. replace() renames the temporary over the target and then calls a local syncFolder. That helper takes the directory part of the path, opens it with O_DIRECTORY, fsyncs it, and treats EINVAL as success. readSmallFile uses open, read and close directly. Every one of these is a POSIX call. The project already has a platform layer in support/fs.h that wraps most of them: openRead, openTruncate, readFd, writeFd, closeFd, setFdMode, renameReplacing and removeFile. This file just never uses that layer.

I want this file to have no system headers at all, and to leave every platform call to fs.h. Most calls map one to one. Three things are missing from fs.h: a way to open a fresh file that refuses a symbolic link, a file sync, and a folder sync. I'll add openFresh, syncFd and syncFolderOf there and implement each on both platforms.

I could just reuse openTruncate for the temporary file, but on POSIX that would drop O_NOFOLLOW. openFresh keeps that promise in its contract: "never through a symbolic link at path". On Windows, links need rights a user rarely has, and CREATE_ALWAYS writes the file itself, so openFresh there simply forwards to openTruncate. syncFd on Windows uses FlushFileBuffers on the handle from _get_osfhandle and sets errno from the Win32 error when it fails. syncFolderOf on Windows returns 0, because renameReplacing already passes MOVEFILE_WRITE_THROUGH. The POSIX syncFolderOf should take over the old syncFolder logic almost exactly. That means the same directory split (no slash gives ".", a leading slash gives "/"), the same open flags, and the same rule that EINVAL from fsync counts as done. It must return -1 with errno set, because the caller now builds the error message itself.

That last point changes the error text. The old code said "open <dir>" or "fsync <dir>". Now a failed folder sync says "fsync the folder of <path>" with the errno string. I think that's fine, and the message is still accurate whichever step inside failed. What matters is that the POSIX implementation keeps errno intact across its own close call, the way the old code saved err before ::close. Otherwise the message reports the wrong cause. The unlink of a stale temporary file and the unlink in the destructor both become removeFile calls with the result ignored, as before. setFdMode becomes a no-op that returns true on Windows, which matches what Windows can do with a POSIX mode.

The existing structure carries over unchanged. Writes go through the 65536-byte pending buffer and flush through writeFd with the EINTR retry. finish() still refuses to let unsynced bytes replace the target. readSmallFile still rejects anything larger than limit and closes the descriptor on every path. I'll also merge the two anonymous namespaces into one while I'm in there. The mode_t parameter stays in the public signature, and I pass it down as int with a cast. Whether mode_t is defined on Windows builds needs a check against the header.

Tests should cover several things. A round trip through writeFileAtomic and readSmallFile. A stale ".tmp" file is overwritten. Destroying the writer without calling replace leaves no temporary file behind. readSmallFile returns false when the file is larger than the limit and also when the file is missing. On POSIX, a symbolic link at the temporary path makes the open fail instead of writing through the link. A target whose folder can't be flushed still counts as saved.